The "sommen" exercise code still uses Dutch identifiers for its problem model. Examples are the Mode fields soort, ontbrekend, kommagetal and drieterms, the Problem fields getal1, teken, bewerking1, uitkomst and toongetal1, and functions such as schema, geefsom and maakopgave. Readers who do not know Dutch have to guess what each field means, and the names do not match the English comments around them. I want the identifiers in English throughout this module and its tests, with no change in behaviour. The Dutch text that pupils see stays as it is.

At present the header declares Mode with soort (1 for a sum, 2 for a product), ontbrekend (second number hidden), kommagetal (tenths at level 2) and drieterms (three terms at level 4). Problem holds getal1..getal3, teken, bewerking1/2, uitkomst, bewerkingtekst1/2 and toongetal1/2. The comments already explain these in English, but they refer to schema(), geefsom, geefproduct and lSom(0..4), so every reader has to translate. My plan is a pure rename: kind, secondHidden, tenths and threeTerms on Mode, and number1..3, sign, operation1/2, value, operationText1/2 and shownNumber1/2 on Problem. The functions become schedule, generateSum, generateProduct and generate.

A rename is enough here. I could add translating comments and keep the Dutch names, but that leaves two vocabularies in place. Mode's defaulted operator== and all default values stay the same, so equality and initial state do not change. In the implementation, result(), schedule's switch over level and problemNumber, threeTermValue and makeThreeTerms only get the new names. Their logic stays exactly as it is, including the times-before-plus order and the "rest4" arithmetic. The explanation module's Sum struct also has Dutch members: dus, wordt, and the warmBlocks flag erbij. I will rename those to so, becomes and added. The user-facing Dutch strings such as "Er komen warme blokjes bij" must not be touched. The catalogue key u"sommen" is data, so it stays as well. The row comment in RowLayout should point to the form's problemRow1/problemRow2 and not to the old lSom labels. Any other callers of schema, geefsom or maakopgave, such as the form or the run loop, still need a look so they compile against the new names.

The existing tests need no new cases. scheduleAlternates must still give the same S/K/P/D pattern per level, and invariantsOverManySeeds must still pass for seeds 1 to 150. The tests only have to be updated to the new names. If they pass unchanged otherwise, that confirms the rename preserved behaviour.